The EULA dialog lives in the global namespace and stores its action container and actions as class members, even though nothing outside the constructor ever uses them. It should join the project's qvx namespace like the other dialogs, and stop holding those constructor-only objects as state.

Right now TfrmEULA keeps ActionList1, actAgree and actDisagree as members. They are built in the constructor's initializer list, with the QObject parented to the dialog and the two QActions parented to that QObject. The header forward-declares QAction only for those members. The other dialogs (About, Options, Information) are getting the same treatment, so the EULA form should match. I'll wrap both the source and the header in namespace qvx. I'll build the three objects as local pointers at the top of the constructor body. Qt parent ownership still keeps them alive and frees them with the dialog, so dropping the members doesn't change their lifetime. The QAction forward declaration can then go from the header.

The header's Qt forward declarations have to stay outside the namespace. Otherwise they would declare qvx::QPlainTextEdit. Any caller that names TfrmEULA now needs qvx:: or has to sit inside the namespace, so its call sites probably need a look. A build check, plus a test that the dialog's object names and accept/reject actions still work, should be enough to confirm this.